The lanes that compute block extremes side by side only ever hold eight consecutive whole blocks of one record, all in the same phase. Groups that cross from the pulse into the free phase, groups that reach a short block, and records too short to fill eight lanes all fall back to one block at a time. Sweeps consist mostly of short records, so the lanes rarely help. I want blocks from different records, of any length and phase, to share the lanes, so that many records' peaks can be found together. The result must still match each record's closed form at every step, bit for bit.

Today `PeakRecurrence::lanesFrom(b)` allows a lane group only when `b + kLanes - 1` is still inside the record, when the first and last blocks lie on the same side of the pulse, and when the last block is whole. `extremes(b, width, ...)` is a member function that takes a starting block, and the kernel's work holds one set of chain factors and one coefficient table for all lanes. That layout is the limit. A lane cannot carry another record's factors or another phase's coefficients, and it has no way to stop early on a short block. The peak search and the benchmark's per-case loop both work one record at a time, so a sweep full of small cases almost never fills a group.

My plan is to give the kernel per-lane state: its anchor, its three factors, its phase coefficients and its step count. A gate turns the steps past a short block's end into not-a-number, which the max/min comparisons then probably pass over. An idle lane carries no recurrence and zero steps. A flag keeps the cheaper shared-factor path for the case where every lane really is one record in one phase. I prefer this to widening `lanesFrom` to cover a few more cases. The sweep's records are often only a handful of blocks long, so no condition on one record would ever fill eight lanes. Extremes then become a static function over an array of (recurrence, block) pairs, and the peak search takes many records at once.

This test file has to follow the new interface. `LanesAreTheBlocksAlone` no longer skips starts where `lanesFrom` fails. It builds the lanes itself, stops at `blockCount()`, and leaves the lanes past the end idle, so groups now cross the phase boundary and end on the short last block. The reference for a block alone must scan only `blockSize(b)` steps, not `kBlock`, or short blocks would be compared against junk. I will move that scan into a helper. I will also move the bitwise lane comparison into a helper so the new tests can reuse it. `widthName` will return `std::string` so that failure messages can concatenate where the group came from. The field-by-field peak comparison will become its own function and be shared by the closed-form test.

The recurrence carries state from block to block, so each record must be restarted and its blocks fed in ascending order. In the across-records test I will restart every recurrence before each shifted pass and compute the single-block references once up front, in order. Idle lanes must be skipped in the comparison. It must also be checked that an idle or short lane's results never leak into its neighbours.

The new tests should pin down the following. Across records, I take the first block, the second, the pulse's last block, the free phase's first block and the last block of each hostile record, place them one record after another, and shift them by 0 to 7 idle lanes so every block appears in every lane. Each lane must then equal that block alone, bit for bit, for the largest value, the smallest value and the bound, at every width this processor runs except one block at a time. I will assert that there are more than eight usable records, so that groups really do mix records.

End to end, I compute the peaks of many records together and compare them with each record's closed form at every step. I prepend 0 to 7 tiny records of three blocks each (asserted to be exactly three), made from the fifth case with a pulse of one and a half periods. Since 3k mod 8 takes every value, each hostile whole record starts in every lane. This runs at every width, including one at a time, and checks non-finite onset, any-finite, the extreme values bitwise and their steps.